When a file or web address cannot be opened on the desktop, nothing tells the user. This happens when the opener program is not installed, or when it finds no program for the target. Callers of the shell open often ignore the result, so the failure is lost. The user should get a message that names the target and gives the reason.

Today spawnOpener returns kFileNotFound when posix_spawnp fails. Otherwise it detaches a thread that only reaps the child with waitpid and throws the status away. A failure found later, such as xdg-open exiting with 3 because no program handles the target, is lost. Even the early failure goes only into a return code that callers of ShellExecuteW often ignore. I want a failure callback in the header, installed with setOpenFailureReport, which returns the previous callback so tests can restore it. The default is empty and reports nothing, so this layer has no UI dependency. The ShellExecute shim installs a message box once.

The callback can run on the reaping thread, so it is stored under a mutex and copied out before it is called. If waitpid does not return the child, nothing is reported. A nonzero exit is explained by status: 2 means the target does not exist, 3 means no program, and any other status is quoted. The test should check both paths: a PATH holding only an empty folder reports "not installed" at once, and a script that exits 3 reports "no program" asynchronously.